When a head unit connected over Wi-Fi drops its connection, the adb server keeps listing it as "offline". The scan then says it is awaiting confirmation on the unit's screen. It should say no device is found, because nothing on that screen can help.

Right now summarizeScan returns Ready when any device is ready. Otherwise it picks NoDevice only when scan.listed is empty, and AwaitingConfirmation whenever anything is listed. The adb server keeps a dropped network unit in the list as "offline" for as long as it runs and keeps retrying the address. So the owner is told to confirm on a screen that is no longer connected. I don't want to drop every offline entry, because a USB unit that shows offline is probably still in the middle of the handshake, and that one really is waiting. My rule is NoDevice when every listed entry is offline and has a network serial, judged by isNetworkSerial from the network-address code. Because std::all_of is true on an empty list, the empty case still gives NoDevice. The waitsForAuthorization check stays as it is.

Tests should cover these cases:
- one dropped IP unit gives NoDevice
- two dropped units, one named by host, give NoDevice
- a network unit that is unauthorized still gives AwaitingConfirmation
- a USB unit offline next to a dropped network unit gives AwaitingConfirmation
- a serial with a colon but no numeric port, such as "emulator:x", is not treated as a network unit